The Open Sales fill trusts the document chains too much. A saved-invoice slot that names a pick ticket's head, or a page inside another document's chain, is shown as a document of its own, so its items and totals are counted twice. A page that claims more slots than its record holds is also taken at its word. Each of these should be reported as a damaged page chain, with the fill ending on the rows before it, as other damage already does. The totals on this screen must not silently double.

Today `OpenSalesView::AddDocumentRow` unpacks the head record, reads the customer name and calls `CountTicketItems(record, head)` to count the items across the chain. Each row stands alone. Nothing remembers which records earlier rows in the same fill have already used. So a saved-invoice slot in the control file that points at a ticket head, or at a middle page of some chain, walks a chain that has already been counted. It produces a plausible-looking row that adds the same figures a second time.

The check has to span rows, so it cannot live in the chain walk alone. A single walk cannot know what other documents claimed. I'll keep two sets on the view for the current fill: the heads already shown, and every other page their chains ran through. `Load` clears them before `GetPTSData` runs, so a second open starts fresh.

Before counting a row, I reject a head that is already in either set. After counting, I reject any page of the new chain that is already a head. That covers the reverse order, where a page was shown as a document first. `CountTicketItems` needs to hand back the records it walked, so I'll give it an optional out-vector.

The error is `err::kPageChain` from `GetPTSData`, with the record number in the message. The row is committed whole, so a failing document leaves no partial row. Only after both checks pass do I insert into the sets.

The slot-count case is a page whose count is larger than the record can hold. The walk should treat that as chain damage rather than read past the slots. I still need to look at where the page's count is read to put that bound in. In the test, a count of 9 fails while the fixture's 8-slot pages read, so the bound probably sits between them.

That bound breaks the standard fixture. Ticket 10 is built with pages of 20 slots, which a page cannot honestly hold. I'll rebuild it as 8, 8 and a head of 5. Its item count then becomes 21 instead of 45, and the expected Items column changes to match.

The damage table gains three cases, each expecting `kPageChain`:
- "slot count past the page": a one-page ticket claiming 9 slots, with one row left before the error.
- "saved slot naming a ticket": a two-page ticket, with block 301 slot 5 set to the ticket's head. Three rows are expected before the error.
- "saved slot naming a page": the same ticket, with block 301 slot 5 set to its second page. Three rows are expected before the error.

The test should pin down both the error number and that the fill stops on exactly the rows before the bad document.